On Windows, sharing a formula does not reliably clean up after itself. The share package is written into a temporary folder and uploaded, and that folder is meant to disappear when sharing ends. But the upload keeps the package file open until the upload object itself is destroyed, and Windows will not delete a file that is still open. The package and its folder can then be left behind. Sharing should leave nothing in the temporary folder on Windows, whether the upload succeeds, fails or is cancelled, as it already does elsewhere.

Today `ShareFormulaWithProgress` creates a `TShareFolder` and builds the package into it. In the same scope it then sets up the `QProgressDialog`, the `TFormulaUpload`, the `QEventLoop` and the outcome flags. It runs the loop until `finished` or `failed` arrives, or until cancel is pressed and the upload is asked to stop. After that it hides the dialog and, still in that scope, shows the reply or the failure. So the upload object, and with it the open package, lives on through the message box and until the enclosing scope ends. Only declaration order puts its destruction ahead of the folder's. On Unix an open file can be unlinked, so this never mattered. On Windows the removal fails whenever the file is still held, and anything the message box's own event loop does while the upload is still alive counts against that.

I don't want the cleanup to hang on declaration order or on the upload staying quiet through a modal dialog. The lifetime of the upload should be explicit. I'll put the dialog, the upload, the loop and the `ended` flag in an inner block that closes right after `progress.hide()`. `succeeded`, `cancelled`, `reply` and `failure` move out of it, so the later `MessageBoxes` calls can still read them. The alternative, an explicit close or release call on `TFormulaUpload` after the loop, would rely on that class offering and honouring such a call, which still needs a look. A scope end is certain to run its destructor. A short comment should say why the block exists, so that nobody folds it back in.

The edge cases are the three ways out of the loop. On success, failure and cancel the upload must already be destroyed when the block ends. Cancel matters most: `upload.cancel()` only asks the upload to stop, and the loop still waits for `failed` or `finished` before the block can close. If the upload emits `finished` or `failed` synchronously from `start`, `ended` is already set, `loop.exec()` is skipped, and the block still closes normally.

A test on Windows should share a formula against a local endpoint in three cases: success, a server error, and cancel. After each it should check that the temporary folder passed in is empty, or gone, once the function returns. The same test on Unix should keep passing unchanged.